A statistics set that holds a script item which never finishes makes every open of the document hang for the script's whole time limit. This happens again on each reopen of the same unchanged file, and again whenever the statistics manager recalculates. The item then shows a plain zero, which looks like a real result. A script that throws or does not compile also shows zero. What is wanted: a failed script shows a clear red "Error" mark instead of a number. It costs its time limit once, and it is not run again until the items it failed on change or the user asks for a full refresh.

Today `CStats::calcCache` runs every script item through `scriptHost->runScript`. On error it just sets the number to zero, and `calculate` formats that zero like any other value. Nothing remembers that the script failed. So once the cache is dropped, as it is on reopening a file or pressing tiles in the manager, the endless script runs again and blocks for the full `timeLimitMs`. The zero is also indistinguishable from a legitimate result.

I want to record failures by script text, keyed to the state of the items the script ran against: the file path, the file's last-modified time, and the item edits since load. Before running a script I look up its previous failure. If the state matches, I skip the run and treat it as an error. On success I forget the failure. This is better than putting the failure in the result cache, because `clearCache(false)` drops that cache on reopen and would lose the failure. Keeping the record separate lets the cache go while the failures stay. `clearCache(true)` is the explicit full refresh, so it also clears the failures. Changing an item changes the edit count, so the script gets another try. The result carries a `failed` flag. It has to be copied out of cache hits too, or a cached failure would come back looking like a zero.

For display, `calculate` sets the value text to the translated "Error" when the result failed. `drawSingle` draws the name in black and the mark in red in the place where the number would be. The bar length stays zero. A script that does not compile goes through the same error path, so an existing test that expected "0" for it now has to expect "Error" and the failed flag. The script host's timeout test no longer needs to ignore a warning message, so that expectation goes. The time limit should follow the program's wait time scale, so tests can shorten it.

Tests should pin these down. Scripts that loop, throw, or fail to compile give "Error" with the flag set, plus red pixels in the pane. A clear-cache update on the same items comes back fast. Changed items, or a full clear, pay the time limit again. At the document level, the first reopen costs about the scaled second, the second reopen is quick, and pressing a tile in the manager recalculates without waiting.